The handler table for the view control events registers "is-click-through" and a long run of mouse, key and focus events, each with a bare number passed to the wrapper macros. Those numbers are fixed locations that end up in stored error texts, so they must never change, but as bare literals they read like stale line numbers that someone might "fix" or renumber while editing. The table should make clear what each number is and that it is fixed, with behaviour and every reported location unchanged. The other attribute and event tables need the same treatment.

Right now `CViewBaseCtlEvents::buildAttrTable` calls `CViewBaseState::buildAttrTable` and then registers one attribute, "is-click-through" through `TARN_ATTR_WRAPPER_AT(E, attrIsClickThrough, kTableUnit, 105)`, and seventeen events through `TARN_VIEW_EVENT` or `TARN_VIEW_PARAM_EVENT`. Each event also gets an integer, running from 113 for "blur" up to 286 for "mouse-xbutton-release". Nothing near the call sites says what these integers are. They look like source line numbers, and anyone reading the table would assume they drift with edits and might update them.

They must not drift. The location goes into error texts that are stored, so a given handler has to keep reporting the same number no matter how the file changes. That is why I won't replace the literals with `__LINE__` or anything computed from where the code sits. That would make them look right today and break them the first time someone edits above the table. The numbers have to stay literal and frozen. What they need is a name and a one-line note explaining that they are fixed and pointing readers at `TARN_ATTR_WRAPPER_AT`.

So I'll put one named constant per entry in an anonymous namespace just above `buildAttrTable`: `kIsClickThroughLine`, `kBlurLine`, `kFocusLine`, and so on through `kMouseXButtonReleaseLine`. The comment above them states that stored error texts carry these locations. I'm typing them as `constexpr int32_t`, which probably matches what the macros expect for that argument. I should check the macro definitions to make sure a named `constexpr` passes through the same way a literal does, with no stringification of the argument. The anonymous namespace matters because other files get the same treatment with the same names. The window renderer, for example, will also have a `kKeyPressLine` and a `kMouseExitLine` with different values, and internal linkage keeps them from clashing at link time. The constants carry the `Line` suffix so they don't collide with existing names like `kTableUnit`.

The edge case is simply transcription. Every value has to match its old literal exactly: 105, 113, 121, 133, 145, 154, 163, 171, 179, 187, 204, 217, 230, 241, 252, 262, 274, 286. Each constant has to go to the same event as before, and `TARN_VIEW_EVENT` versus `TARN_VIEW_PARAM_EVENT` has to stay as it is for each entry. I'll keep the registration order unchanged too, so the table reads one-to-one against the constants block. The values go up in table order here, but I won't rely on that as a check. I'll compare them pairwise instead.

The same change goes into the other tables: the window renderer's position attributes and events, `CView`'s attributes and events, and the single "file" attribute in `CPaletteObject` and `CBrushSetObject`. Some of those files may also need an include, such as `Core/PassOn.h`, that they currently pick up only indirectly. I'll check each one as I go. The `loadFile(..., 22)` calls in the palette and brush-set objects also pass a bare number. They aren't part of these tables, so I'll leave them alone for now.

For tests, the useful check is that error texts come out identical to before. Triggering a failure through "is-click-through", or through one of the event handlers, should produce a message carrying the same location number it carried before, for example 105 for the attribute. A table-driven test that hits each registered name and compares against the expected numbers would catch any value that got swapped or mistyped while moving them into constants.